The server answers none of the causative-agent allergy look-up ("ZOR GETAGENTS") or the lab-order calls: "ZOR GETPICKLIST", "ZOR ORDERSCREEN", "ZOR ORDER LABS" and "ZOR PRINT LAB ORDER". Client screens that add allergies or order and print labs therefore have nothing to talk to. These procedures need to be registered alongside the existing built-ins so that those screens work against the server.

The header declares one registration function per procedure family. RegisterBuiltinProcedures calls each of them in turn, and nothing registers "ZOR GETAGENTS" or the lab-order calls. I'm keeping that pattern. I'll declare RegisterAllergyProcedures next to the specials, since the comment there already covers "ZOR GETALLERG". I'll declare RegisterLabOrderProcedures after the behavioral one, and call both from RegisterBuiltinProcedures in the same positions. The alternative is to fold them into RegisterSpecialsProcedures or another existing function, but that would blur which file owns which calls.

I'm also exposing GetAgentsReply(Session&, const Request&) in the header. Some other procedure probably needs to build the same agent list directly instead of going through the registry. That means Session and Request get forward declarations here rather than headers pulled in. The caller should still be checked, because Server is also gaining a procedure(name) lookup that returns an empty Procedure when the name is missing, so that path must not be hit. Tests should pin down that each new name is registered after RegisterBuiltinProcedures runs, and that GetAgentsReply gives the same reply as calling "ZOR GETAGENTS" through the server.